With --sync=each, each new file reaches the disk before it replaces the old one. The journal's record of that file and the link that keeps the old file do not. A crash just after a replace can therefore leave a changed file that --undo cannot put back. Both should be on disk before the replace.

Today the --sync=each case of the BatchSync suite expects only two fsync calls for the two files rewritten by "--replace word --with x". That is one wait per file, for its own contents, before the rename over the old one. Nothing waits for the journal's entry for that file, or for the hard link (or copy) that keeps the old file. The undo information can therefore lag behind the replace it describes. The ordering has to be: data, then the journal record and the kept link, then the replace.

I plan to wait on the new file's data with fdatasync, since only its contents matter before the rename. The journal record and the link that keeps the old file are probably owned by the journal code, now split out around journalrecord.h, and that code needs a look. They get full fsync, because the metadata matters there. The test pins this as two fdatasync and four fsync calls, which is probably two per file. The --dry-run case and the other sync modes keep their expectations unchanged.